When our GIF LZW loop fails it only returns false, so nobody can tell whether the data was cut short, ended before the last pixel, or was damaged. It also accepts whatever follows the last pixel, so streams that break the format pass. Images with a minimum code size of 9 to 11, which the format allows, are turned away. I want the decoder to report what it found and to decode those wider code sizes. After the last pixel it should accept only clear codes and then the end code, or zero padding when the end code is missing. The fast path must not get slower.

Today `Start` marks the decoder broken for any code size outside 2 to 8, for data that starts past the span's end, and for a pixel count of zero or over `kMaxPixels`. `DecodeImage` runs the table loop until every pixel is filled. It then only checks that the rest of the sub-block chain is intact using `SubBlockChainLength`. `ReadRow` calls `Stop()`, which sets `broken_` and returns false, and no reason is kept. Surplus codes after the last pixel are never read, so surplus pixels or a code not in the table at that point go unnoticed. A string that runs past the last pixel is also not rejected there.

The reason matters to the caller, which needs to tell truncation, a short image, damage and "not ours to decode" apart. Recording that reason inside the hot loop would cost every image, and that is the path I must not slow. So I will write a separate judge, `JudgeGifLzw`. It replays the same rules in textbook terms: the next free entry, the code width, and the string length of each entry, with no pixel output. It returns a `GifLzwFinding`, which is one of None, NotTaken, Truncated, Short or Damage. `ReadRow` calls it only when the fast loop fails, and also when `clear_ > kPixelValues`. At code sizes above 8, codes between 256 and the clear code are literals to the loop, but they name no colour, and only the judge, which treats only the first 256 codes as literals, rejects them. `Stop` takes the finding and stores it in `finding_`. `Start` sets `finding_` to NotTaken when it refuses the input and to None otherwise. I also need to remember `start_` so the judge can rescan from the beginning.

The check after the last pixel goes into `AfterTheLastPixel`, kept out of `DecodeImage` so the loop's code keeps its layout. It sets `complete_` and then reads codes. A clear code resets the table. The end code ends the image, and so does the zero padding in the last byte when the end code is missing. Anything else fails. Padding needs care. It is a code 0 that lay wholly in the final byte, with zero bits after it, the block consumed, and the terminator next; `IsPadding` checks that using the width read beforehand. If the data ends after every pixel without an end code, the loop returns false with `complete_` true. The judge then says None, and `ReadRow` accepts the image. Before the tail runs, I also reject outright a last string that overruns `pixels_`.

Other cases to keep straight in the judge: a cut sub-block is Truncated, and a terminator or end code before the last pixel is Short. Undefined codes, surplus pixels and a string past the last pixel are Damage. A broken chain after a good end code is Truncated. The judge's table only grows while `nextFree < kCodes`, and the width tops out at `kMaxBits`.

Elsewhere, the reader lets giflib walk the sub-blocks of an image with code size 9 to 11. It hands giflib 8 at that image's code size byte and lets our loop do the decoding, because the code size does not matter for walking blocks. The limits become `kGifLzwMinCodeSize` and `kGifLzwMaxCodeSize`, probably 2 and 11 going by the fuzzer's range. The header needs those constants, `Finding()`, the new members, the `Stop` signature and the judge's declaration. That needs a look.

The fuzzer should pin the contract down. Treat arbitrary bytes as an image's sub-blocks, with code size and pixel count drawn from the first three bytes. `ReadRow` must succeed exactly when the judge says None, and on failure `Finding()` must equal the judge's verdict. The existing comparison against giflib-only decoding should keep holding, with giflib now judged by our rules.